Parts of the code don't follow the project's formatting rules. There are lines past the column limit and trailing comments that are aligned inconsistently, and the same problems show up across the test and search sources. The fix should be a formatting-only cleanup that keeps behaviour the same, so that later changes don't get buried in formatting noise.

In this file the postEvent call that sends the Return key press to the loading dialog runs past the column limit. The trailing comments on the member declarations (timer_, clock_, busy_, pressed_, failed_) also have one extra space of alignment. The formatting elsewhere in the project follows a single style: a column limit around 100, operators at the end of a line, and comments placed one space past the longest declaration. This file has drifted from that style, and so have the other test and search sources. I'm treating the whole thing as a formatter pass rather than hand edits, which keeps every file consistent and means nobody has to argue about the result.

In this file, the QKeyEvent construction goes onto its own continuation line under postEvent, and the comments move one column left. Tokens, arguments and the order of declarations all stay the same. Because nothing semantic changes, no new test is called for. The existing modal-dialog tests only need to build and pass exactly as before, and that confirms the pass is purely cosmetic.